When the open of a file, or the look at it once open, fails for want of memory, the load reports NO_MEMORY but prints no "File error" line. This happens for ordinary file loads and for images. To the user it is a file that cannot be opened, so it should say so, just as the other faults do. The silence should be kept only when the buffer for the contents cannot be had, or when the caller's room refuses the size.

Right now file_ReadNew leaves out the file_Error line whenever the fault is NO_MEMORY, whatever made it. The reason for the rule was that there may be no memory left to print the line. That holds when our own malloc of the buffer fails. It does not hold when the kernel refuses openat or the stat with ENOMEM: that is a file we could not open, and the user should hear about it. The fault value cannot tell these cases apart, because both are NO_MEMORY. So I will track in a local flag whether the buffer malloc itself failed, and skip the error line only then. The TOO_LARGE rule with sayTooLarge stays as it is. The header comment gets updated to match.

The tests have to change with it. In the file test, "no memory at the open" and "no memory for the look once open" now expect the error line, and the comment describing those cases is rewritten. In the image test, "no memory to open it" now expects the error line as well.